The decision log can stop working for good. A log.json or journal that is a FIFO, a device, or larger than any log the class writes is treated like an unreadable file, so every change afterwards stays in memory. Nothing keeps the log under the size a load accepts, so a huge link or a long history can produce a file the next start refuses. Every start rewrites the whole log even when retention drops nothing. `lastError` can also go stale after a change. Such files should be moved aside like damaged ones, the log kept within bounds, and needless writes avoided.

Today `synchronize` treats every `std::system_error` from reading log.json as a reason to `block`: the file is never written over and changes stay in memory. That is right for a file that fails for a passing reason, but a FIFO, a device, or a file over the read limit will fail the same way on every start, so the log never recovers. The journal path in `readJournal` does the same, except for `not_a_directory`. I want a narrow predicate for "refused for what it is". It must be a `Files::ReadError` whose code is `invalid_argument` or `file_too_large`, and `stat` must show the path is not a directory. A match goes through the existing aside paths: `setAside` for log.json and `setJournalAside` for the journal, with `m_journalRead` reset because none of it can be applied. A folder still blocks, because it is not something this class wrote and moving it would hide what the user put there. The blocking test therefore drops the FIFO, keeps only the folder, and covers both log.json and the journal.

The journal reader currently ignores a last line that is complete but unreadable. Since a writer writes each line in one go, a complete line that does not decode is damage, not an interrupted write. Only the text after the final "\n" is unfinished. So I am dropping the special case and letting such a line count as a problem like any other.

Growth is the larger gap. The log has retention but no size bound, and a load refuses files over its limit. I am adding a `sizeLimit` parameter and a pruning step in `persist`. It sums each item's encoded size, cached in `Item::size`, computed from `encoded` or by encoding into a thread-local scratch, plus two bytes for the brackets. It drops the oldest decided entries first, then the oldest pending ones, and never the last item, which is the one being recorded. A cheap check skips all encoding while the files on disk are at most half the limit and no rewrite is pending. A size drop removes many entries at once, so it forces a rewrite rather than one long journal line. Every place that clears `encoded` must also zero `size`, namely `update` and `setKeepHistory`. `record` and `update` call `entry.bound()` so that a single huge link or trace is shortened to LogEntry's limits instead of breaking the file.

Needless writes come next. `setRetention` runs at every start and always passed `rewrite = true`. It now rewrites only when pruning dropped something, and `setKeepHistory` only when it dropped an entry or stripped a trace. `persist` returns early when the change is empty and no rewrite is asked for or needed. That early exit now also clears `m_lastError`, since the files already hold the log. It must come before the pruning and the `m_unjournaled` merge. `update` with an unknown id reports the blocked reason if there is one, and otherwise clears the error unless a rewrite is still owed. That way `lastError` always describes the state after the change.

In `apply`, a load's journal can add hundreds of entries at once, so I reserve exactly that many when there are more than a handful. A single line's few additions keep normal growth, since reserving exactly on every line would move every entry each time.

Tests should check the following. Setting the retention the log already has, or one that drops nothing, leaves the files' stamp unchanged and `lastError` empty. Toggling history with nothing to strip writes nothing. A folder for log.json or the journal is reported after record, update and an unknown-id update. A FIFO or an oversized file is moved aside. The entries stay under `sizeLimit`, with decided entries dropped before pending ones.